Each window that lists the libraries reads the index and works out list-file paths through its own calls. An index damaged by hand can then show different libraries in different windows, and a change to the index does not go through one place. The library browser should take its refusal text from the same place every other window now uses.

Today the browser's cannotShowLibrary() builds its not-found message in one of three ways. For a refused name it calls platform::refusedLibrary. For an unreadable list it calls library::listUnreadable. Otherwise it appends " Not Found!" to the path. The header it pulls that refusal text from is platform/libraryindex.h. The index and name handling is moving into library/index.h, which owns name checks, list-file paths and the refusal wording. Search, Newlib and the tests switch to library::refusedLibrary. If the browser alone kept the old call, the refusal wording could drift between windows, and it would block removing the old header.

So I swap the include and the one call. The message text, the refused/unreadable branching and the told flag stay as they are. Nothing else in this file uses the old header that I need to change here, but I should check it still builds once the platform header is gone. The existing test compares the dialog prompt against library::refusedLibrary(name) for a refused name. That test should keep passing and pins the wording down.